Several export test files each define their own private copies of a helper that reads a query fixture without its trailing line ends and a helper that pulls a named field out of a fixed-width detail record. The copies have already drifted apart, and only one of them can pick the second field with a repeated name. I want a single shared version that all the tests use, so a fix to one copy reaches every test.

In this test file and its siblings (dispensas, empenhos, pagamentos, obras, liquidações, tesouraria), an anonymous namespace holds a `readText` that calls `readBytes` and strips trailing '\n' and '\r'. Several of them also hold a `fieldOf` that walks `layout.fields` from offset 1, adds up widths and takes the substring for the matching name. The obras copy also understands "NAME#2" to pick the nth field with that name. The others don't. I'm going to move both helpers into the shared test-support header, next to `readBytes` and `writeBytes` in `tcese::testing`. That header then needs gtest for `ADD_FAILURE` and the filegenerator header for `Layout` and `FieldSpec`. The shared `fieldOf` keeps the obras "#n" behaviour, because that is a superset of the other copies.

I'm naming the shared reader `readFixture` and not keeping `readText`. It says clearly what the helper is for, and no stale local copy can quietly shadow it. Every call site has to switch to the new name, including the `EstNotCt_2.sql` read in pagamentos. I also want the shared `fieldOf` to count a field of kind "D" as 8 bytes wide, not its declared width, so date fields line up with the bytes actually written. That needs checking against the layouts. The existing QueriesAndEmptyMonth tests and the field assertions should keep passing unchanged.